When held-tone layers render with phase steps running alongside, every step goes through the full wrapPhase test, which also checks for a sum below zero. This happens even when the run starts inside the cycle and moves forward with a non-negative increment, so the sum can never drop below zero. The per-sample cost in that common case should come down, and the phases it produces must stay bit-for-bit the same as they are now.

Today HeldSteps::step() sets next to wrapPhase (next + increment). That covers both directions: a sum below zero and a sum at or past one. Inside the oscillator's run type there is already a private forwardFrom() that skips the below-zero test. It returns the sum directly when x < 1.0, with __builtin_expect on GNU compilers, and otherwise falls back to wrapPhase. I want the same shortcut for HeldSteps. Copying it would leave two versions to keep in step, so I'm moving the body into one private static wrapForward (x) on the core. forwardFrom then calls it, and HeldSteps gets a stepForward() that calls it too. The shortcut only holds when the precondition holds, so HeldSteps also gets goesForward(): true when next >= 0.0, next < 1.0 and increment >= 0.0.

The caller in the layer renderer works out once, in its constructor, whether it steps and whether those steps go forward. Each block of up to four samples then picks stepForward() or step(). Once goesForward() holds it stays true: a sum of non-negatives is never below zero, and wrapForward returns either x < 1 or wrapPhase's in-cycle result. Edge cases I want covered are -0.0 as a start, starts just below one, increments that land on one, past one and past two, and an increment of zero. The test should assert that the bits of next match step() over many steps for each of these. It should also check that goesForward() rejects a negative increment and a start outside the cycle.